Commands that a site page issues are not carried out by the main program, and nothing lets a page open an information window for a given address. The download side also has no way to close that window once it is done with it. I want page commands handled in the running app, with the info window opened through the resource browser when a page asks for it and closed again by the download flow. This also has to work when the app starts without the browser (TAVRIN_NO_BROWSER), and the program must still shut down cleanly.

Right now main builds the Bluetooth controller and the download controller, and builds the resource browser only when TAVRIN_NO_BROWSER is unset. Each one fills the shared TAppHooks before TTavrinApp is constructed and attaches to the app afterwards. The browser's single hook passes a link to downloads.DownloadOrOpenDialog using the brace-initialised form {url}. Nothing here runs page commands, and the info window, which probably lives in the browser controller as ShowInfoWindow and CloseInfoWindow, cannot be reached from anywhere else.

I'm adding a page-command runner that sits next to the other controllers and follows the same lifecycle: FillHooks before the app exists, then Attach. Attach also takes the download controller, because commands probably end in a download or a dialog. The browser is optional, so I won't give the runner or the downloads a browser pointer. Instead, inside the if (browser) block, I set a show-info-window callback on the runner and a close-info-window callback on downloads, both capturing a reference to *browser. Without a browser neither callback is set, and both controllers have to accept that; I still need to check that they do. At the same point I build the link request as an explicit TDownloadController::LinkRequest with its url set. That is clearer than brace initialisation if the struct has more than one field, which it probably does.

The download controller also gets ConnectWindow after tavrin.Start, probably because the main window it connects to exists only once Start has run. For shutdown, the runner uses kDecisionShutdownMs and goes after the browser and before downloads. It holds a reference to downloads, so it must finish first, and it falls back to std::_Exit(status) when it does not stop in time, the same way the others do.

The browser test fixture needs the same wiring, or it will drift from main: fill, attach, the two callbacks, ConnectWindow after Start, and a Shutdown expectation in TearDown. Its link hook should go through DownloadOrOpenDialog, as main does, instead of adding a download task directly. Tests should confirm that a page command opens the info window at the given address, that the download flow closes it, and that every controller shuts down within the 15000 ms the fixture allows.